The comment explaining why "%" survives our Windows cmd quoting is loose. It says "%NAME:...%" without naming the substitution forms cmd actually has. It does not say that % expansion happens before caret removal, and it calls the missing escape absolute. Readers checking the argument need those precise facts.

Point 3 of the comment near quote_for_posix_shell's Windows counterpart argues that cmd's %NAME% expansion can never fire on our output. Every "%" we emit is followed by the opening quote of the next part, so any name cmd could match starts with a double quote. The reasoning is sound, but the wording is vague. "%NAME:...%" hides the two real forms from "set /?", substring %NAME:~n,m% and replacement %NAME:a=b%. Those are exactly the forms a reader must check the argument against. The phrase "before caret removal: with ^"" also leaves it implicit that expansion precedes caret processing, which is the reason the name begins with ^" at that stage.

I will reword only the comment. It should name both forms and state the ordering. It should say that in batch files %% stands for % and that the command line has no documented escape, which is softer than claiming none exists. The conclusion stays the same. No code changes, so no tests are affected.